When 站点 → 采集交易记录 → 入库 cannot book a terminal's records, the row looks as though it succeeded. This happens when the database cannot be opened, or when the database refuses a record. The row's 最后操作 still reads "共采集 N 条交易记录。", the row is not red, and the end-of-run summary counts the terminal as successful. Only the log shows what went wrong.

The wanted behaviour is this. A terminal whose records were not all booked turns red, and its 最后操作 gives the reason, using the same words as the log. The summary counts it as 未成功. A terminal that had nothing to collect stays as it is.

Today a collection into the database ends each terminal's work with the count line. That line becomes the row's 最后操作, both in the log and in the table. In the refusal test, a terminal with one record booked and one refused ends up showing "采集入库：共采集 1 条交易记录。". Its row is not flagged, and the summary presumably counts it as a success. The reason the database gave goes to the log as "[east 1] 入库失败：…" and nowhere else. A user scanning the table cannot tell that records are still left on the terminal.

The fixture now exposes Texts, Red (the model's NeedsAttention) and Row, so these tests can check colour as well as text. I want the per-terminal result to carry a failure when any record was not booked. That includes the case where the database could not be opened at all. With a failure, the row needs attention and its 最后操作 is "采集入库：" followed by the reason. The count line still goes to the log.

I considered appending the reason to the count, or writing a fixed "入库失败" text. I prefer the exact line the log already gives. For an unopenable database I cannot predict that text, because it depends on the driver. What I can pin down is this: the 最后操作 after the prefix appears in the log tagged with the terminal, before that terminal's "共采集 0 条交易记录。" line, and it does not contain "共采集". That keeps the row and the log in agreement without hard-coding driver messages. When a terminal has several failures, the first reason logged is the one to show.

Edge cases matter. A terminal with no records must not be hurt by a database it never needed. In the new test, east 2 has nothing to collect and should keep "采集入库：共采集 0 条交易记录。" and stay uncoloured. It should also count as a success, which gives "成功 1 台，未成功 2 台" with east 1 and west 1 failing. In the refusal test, west 1 has nothing to collect and stays uncoloured, giving "成功 1 台，未成功 1 台". Records that were not booked must stay on their terminals. So Uncollected stays at 1 for both terminals when the database cannot be opened, and at 2 on east 1 for a refusal.

To reach an unopenable database, the new test sets the database file in the trade page's parameters dialog to a path inside a folder that does not exist. The project's ODBC/SQLite stack probably cannot open or create a file there, and the test relies on that. Then it serves two lines with bookable trades. The refusal test's expectations change from the count text to "采集入库：入库失败：" plus the refusal reason. That test also gains the colour assertions and the summary line. The comment at the top of the file gets a clause describing the red row and its reason.

The production side still needs a look. I have to find where the collect-to-database action reports a terminal's outcome to the site model. That reporting should set the attention flag and the 最后操作 from the first failure, and feed the 成功/未成功 tally. I also need to confirm that the file-collection path is unaffected.